LOG_AddFlags and LOG_AddCategories each repeat the same lock, OR-in the bits, unlock and return sequence. Only the field they touch is different. The copies can drift apart, and any further "add bits" accessor would mean pasting the block again. I want a single shared path for this, with each public function's behaviour left exactly as it is now: null log returns 0, otherwise it returns the updated word.

Today LOG_AddFlags and LOG_AddCategories each check for a null log and return 0. Otherwise they take log->mutex with MUTX_Lock(log->mutex, 1), OR the bits into log->flags or log->categoryMask, capture the new value, unlock, and return it. The two bodies match token for token except for the member name and the name of the local that holds the new value. That is the duplication I want gone. I'll add a helper in the file's anonymous namespace, next to CompleteFlags, that takes the LOG*, a pointer-to-member `uint32_t LOG::*` and the bits. It does the lock/OR/unlock and returns the new word. A pointer-to-member keeps the field choice checked at compile time and works for any uint32_t word in LOG. A plain uint32_t* would also work, but the caller would have to dereference log before the helper runs, and the member pointer reads more clearly.

The null check stays in the public wrappers, so the helper can assume a valid log. Each wrapper shrinks to one line using a conditional. I also need the value to be read inside the lock, as it is now, so the returned word is the one this call produced. Other setters in the file, like LOG_SetCallback, probably follow a similar lock pattern and could use this later. For tests: both functions should return 0 for a null log, return the accumulated OR after repeated calls, and leave the other word untouched.